When an uninstall plan is built from a setup log, folders are only removed in a workable order if the log happens to record them in the right sequence. A folder must always come after everything inside it, whatever order the log lists folders, files and links in, so the removal never tries an occupied folder before emptying it.

Today the plan mostly follows the log: entries are undone newest first, and the uninstaller's own folder is kept for the after-exit pass. That only works when the log records each folder before whatever goes into it. An installer that writes a folder line late, or mixes the start-menu and program folders, would give an order where a parent is attempted while it still holds a child or a link. So folder steps need ordering by containment rather than by log position. I want the main list and the after-exit list both ordered so that a folder follows anything inside it; files and links still go before the folders that hold them, and the uninstall key and then the log itself stay at the end. How I settle ties between unrelated folders is a choice I must make and keep deterministic, because the test fixes one exact sequence.

The edge case I care most about is a sibling whose name begins with another folder's name: "C:\Menu\Larkspur Tools" is not inside "C:\Menu\Larkspur", so the containment check has to compare whole path components (a trailing backslash), not a raw string prefix. The test logs the parent before its child and a link inside the nested folder, adds that look-alike sibling, and puts two nested folders under Program Files. It pins the exact main steps and that the after-exit list holds the Notes folder before its parent.